The call list panel's "Da/a" column always shows the other party's number, masked according to the mask length, even when the system directory has a name for that number. Users have to recognise callers by their digits, and sorting by that column puts rows in number order rather than name order. A number that has an exact match in the system directory should show the directory's name instead. Numbers without a name should stay masked as they are today. Sorting by the column should compare those names, falling back to the raw number, so that the list reads and sorts by who called.

Today CallListModel::data answers DisplayRole and AccessibleTextRole for the name column with FromCp1252(MaskNumber(e->number, maskLength_)). CallListProxy::lessThan sorts column 0 by comparing kNumberRole bytes as unsigned characters. Nothing in the model knows about the directory. The call list can't name a caller because it has no source of names, not because the display is wrong.

I want the model to take a lookup function and not depend on the directory itself. I'll type it as NameByNumberFn, a std::function from a number to an optional name, kept next to the display helpers. The panel, or whoever builds it, supplies the lookup. The lookup runs on the window thread, where OnChange already runs. I'll call it once per row, when the row is made, and keep the result in a names_ vector parallel to rows_. I won't call it inside data(), because data() runs for every paint and every sort comparison, and a directory search there would be costly. The cost of caching is that names go stale until the next Reload. That's acceptable, and I'll say it in the header. So Reload clears and reserves names_ alongside rowOfKey_, and the insert path in OnChange appends a name for the new row. The changed-entry path updates a row in place without touching names_. The number there probably doesn't change, but that still needs a look. SetNameLookup stores the function and then calls Reload, so existing rows get their names right away.

Empty numbers and an unset lookup give nullopt, so those rows behave exactly as before. When a name is present, the display shows it unmasked. The number is what gets masked, not the directory's label. The text still goes through FromCp1252, matching how the rest of the list decodes bytes. For sorting I'll add kSortNameRole instead of overloading kNumberRole, because other code, such as dialling, probably reads the raw number through kNumberRole. The sort role returns the name bytes, or the raw unmasked number, so rows without a name still order by their digits. lessThan keeps its byte-wise unsigned compare with the shorter-is-less tie rule and just reads the new role.

Other files need matching changes. The header gets the role, SetNameLookup, NameOf, names_ and nameLookup_. CPcalsDlg::SetNameLookup forwards to the model and then reapplies the proxy's sort, since a model reset alone may not resort the proxy. The window also has to wire the directory in as the lookup source.

A test should set up directory entries for some numbers in the scenario, with calls from numbers that have a name and numbers that don't. It should check that "Da/a" shows the names, that the unnamed numbers stay masked, and that sorting by the column orders rows by name, with the raw number used where there is no name.